Scenes in the editing tree should sit under a top-level resource group, not directly at the root. That group row needs its own name tip in both languages, "资源组名字" in Chinese and "Name of the group" in English. It must follow the active language the way the scene tips do today.

The language test takes the tip for row 0, column 0 straight from `scene1` and expects "场景名字" or "Name of the scene". It does that inside and outside an `EnglishForThisTest` scope, then checks that the Chinese text comes back once the scope ends. Once scenes hang under a resource group, the row that holds the name column is the group's, and its tip should describe the group. So the test has to ask the top of the tree and not the scene. I plan to reach it through a small `Root(scene1)` helper, which probably climbs parents to the top node, so the test does not hard-code how deep the scene sits. I still need to check that the group's `RowDescription` pulls its wording from the active-language table and is not fixed when the node is built.

The rest of the test should not change: the four command/tree texts and the `kNewProject` Chinese string. The test must pin three things. The Chinese group tip is read first. The English one shows inside the scope. The tip returns exactly to the saved Chinese value after the scope ends.